When the program is started from a folder whose name code page 932 cannot spell, and which has no short name either, it quits with no word to the user. It should say why it stops, that the start directory's name has characters Shift-JIS cannot show. A directory that cannot be read at all should still end silently.

Today CurrentDirectory asks for the directory in UTF-16 and narrows it with NarrowCp932Path. It returns nothing when a "?" turns up in the result, since "?" stands in for a character code page 932 lacks. It also returns nothing when the system cannot give the directory at all. InitInstance cannot tell these two cases apart, so both end the same silent way. I want the unspellable case to show an error, but I also want to keep the function's plain optional return for its other callers. So I give it an optional bool* out-parameter, defaulted to nullptr, and set it only on the "?" path.

The StartupPlatform interface then returns a small struct that holds the optional path and the unspellable flag. Win32StartupPlatform fills that struct, and InitInstance calls ShowError with the new Japanese message before it returns EXIT_FAILURE. The fake platform in the tests needs the flag too. One test should pin down that an unspellable directory gives exactly that error event and a failure exit. The existing test should go on showing that an unreadable directory still gives no events.